The XLSX readers count characters in shared strings and inline cell text with a length helper that lives inside the XLSX code. Other formats need the same UTF-8 counting. It should come from one common text utility, so the 32767-character limit is enforced the same way everywhere.

Right now the shared strings handler unescapes each `si` element's text with `UnescapeXstring`. It then compares `Utf8Length(text_)` against `kMaxCellTextLength` and throws a `GridError` when the string is over the limit. The sheet handler's `Text` does the same check through `Fail`. `Utf8Length` is an XLSX-local helper. Around it, the XLS and BIFF code is dropping its includes of `xlsx_names.h` in favour of common headers, so format-independent helpers should not stay in XLSX files. I'll switch both call sites to `text::utf8::CountCharacters` and include `text/utf8.h`. The comparison and the error messages stay as they are.

I still need to check that `CountCharacters` counts code points the same way `Utf8Length` did, including on malformed sequences. Otherwise strings near the limit could flip between accepted and rejected. Once nothing uses `Utf8Length`, I should remove it.

Tests should cover these cases. A shared string of exactly 32767 characters is accepted. One more character is rejected with the existing message. Multibyte strings are counted by character, not byte.